When a conversion fails part way, nothing checks that it ends properly. A write that runs out of room, a refused allocation while adding an output or during a run, a frame hook that throws, or a source file that stops in the middle of a packet should each leave the task finished, or failed with a readable message. There should be no crash, no leak and no empty output file left behind. A failed run also must never delete a named pipe or device given as the output. Today a pipe can be removed, and an error when closing an output is only logged.

Right now `CleanUp` calls `CloseOutputs`, which closes each output's IO and only logs an error from `CloseOutputIO`. Then, for every output with a file, it checks the size and removes the path when it is 0 bytes, or when no packet was written and header-only files are not kept. Nothing checks that the path is a plain file. So if a failed run had a FIFO or a device as its output, and no packet reached it, `std::filesystem::remove` deletes the pipe itself. The closing error also never reaches the task's failure message, because the function returns nothing.

I am changing both. `CloseOutputs` and `CleanUp` will return the first closing error as a string, empty when there is none, so the caller can report it. Removal will only happen when `is_regular_file` holds. A size check alone is not enough, because a FIFO's `file_size` fails with an error code, while the no-packet branch still removes the path. Work elsewhere is pulling the preview and the audio and subtitle outputs away from `TCustomFFmpeg`, so the audio and subtitle outputs take a `PacketTarget` and their run values directly, and the preview takes a bitmap sink. That is probably also why `CleanUp` no longer closes the preview: the destructor now calls `preview_->Close()` itself. Where the run ends still needs a look, to make sure the preview is closed there too.

The main work is a test table that pushes each failure path. I want one parameterised suite, `ErrorPathTest`, with a named case per failure. Every case shares `ExpectEndedCleanly`: the task is terminated, exactly one of Finished and Failed is true, a failure carries a message, and any output that exists is not empty. Leaks are left to the sanitizer build at the end of the test. That is better than writing separate TESTs with copied assertions.

For write failures I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I restore both afterwards. The expected message is "Error number -27 occurred" after the output name. A second write case uses stream copy through the h264_mp4toannexb filter into Matroska. That way packets are still held in the filter and in the muxer's interleaving queue when the write fails, which is where a leak would hide. For allocations I fail the nth allocation, counting up, until a run no longer hits the fault; the loops give up at 500 and 2000. Adding an output must either succeed, or be refused whole with no stream and no file left, and a second try must then work. An option error comes as an exception, so I catch it. The run loop uses a clip with chapters, made with the ffmpeg tool, and limits recording time to 300000 so that exactly one chapter carries over. A separate case targets the chapter copies by allocator and checks the messages "av_mallocz fail" and "av_realloc fail", with no output file left.

The edge cases are these. A hook that throws on every other frame must not fail the run: the error is logged as "Error occurs OnCustomHook: drawing failed" and at least 75 video packets still arrive. Sources cut at 0.61 of their length (mkv with subtitles, wmv, mp3) must still finish with streams in the output. For the pipe case I open a non-blocking reader so that opening the output does not block. I pick dvvideo, which has no profile for 320x240, so the encoder refuses and the run fails before any packet reaches the pipe.

The tests should pin down the exact EFBIG text, that a refused output leaves `OutputCount` at zero and no file, the exact chapter messages, the hook's log line, and that `fs::is_fifo` still holds after the failure.